Mounting a bind archive reads the table and decodes its records by its own code, separately from the other commands. So the mounted view can disagree with what those commands report for the same archive: names, offsets, entries that run past the data file, and the note about a partial trailing record. Mount's failure messages also use a different style ("cannot read …") from the rest of the mount errors ("cannot mount …: its data file … "). Mount should see the archive exactly as every other command does, word its failures the same way, and refuse to mount when the data file changes while the archive is being read.

Today `read_archive` stats the table and pulls it whole into a vector through `read_whole`, capped at `kLargestTable`. It then opens the data file non-blocking, so that a FIFO does not block it, and fstats it. For each `kTableRecordSize` slice it calls `decode_record`, trims the stored name with `strnlen`, and works out on its own how many bytes of the entry lie past the data file's size. It builds the past-the-end message by hand, and the leftover-bytes note comes from `table_tail_text`. All of this repeats what the shared reading of the archive already does for the other commands, so any fix or change of wording made there leaves mount behind. The only change check is that the table's length matches the size stat saw. Nothing ties the data file mount opened to the one the shared code would have named and sized.

I am replacing the local decoding with the shared archive reader. It opens the table and hands back the count, each record (offset, size, stored name, position), the trailing-byte test and its text, the bytes past the end for a record, and the text for that. Mount keeps only what is its own: the entry list, the display and leaf names under `fs.settings.names`, and the picture plugin choice. I could instead keep `decode_record` here and only share the message helpers. But then mount could still drift on the record layout, and that layout is what matters most.

The stat taken before the open stays, because `times` and `table_facts` come from it. The change check gets wider. The table the reader holds must still match `before.st_size`. The data size and path the reader recorded must also match the fstat of the descriptor mount opened and `source.data_path`. Probably the reader notes the data file at open time, so a replacement between that moment and mount's own `open` is caught here instead of being served with wrong offsets. All three cases share one message: "cannot mount <table>: the archive changed while it was read; nothing mounted".

The failure wording changes to match `find_data_file` in the other file. That function now takes an `in_folder` flag in place of comparing source with table path, and says "its data file <name> <cause>". Mount's open failure now reads "cannot mount <table>: its data file <name> cannot be read: <errno text>". A table it cannot stat or open reads "cannot mount <table>: <cause>", with the cause coming from strerror or from the reader. The per-entry damage line keeps its "display: …; the rest is zeros" shape, and the summary after twenty stays as it is. The middle text now comes from the reader, so I should check that it still gives the byte counts and the data file's name.

One ordering detail matters. `r.stored` feeds `stored_to_display` and `pick_for_memory` before it is moved into `stored[i]`, so the move has to stay last in the loop. The non-blocking open and the `S_ISREG` refusal after it stay unchanged, since the reader's own view of the data file does not cover the descriptor mount keeps open.

Tests should cover these cases. Mount and another command (list or extract) give the same names and sizes for the same archive. A table with a partial trailing record gives the reader's note. An entry that reaches past the data file gives the shared past-end text and reads back as zeros. An unreadable or missing data file gives the "cannot mount … its data file" wording. A data file that is truncated or swapped between the reader's open and mount's open is refused with the changed-while-read message.